When the event loop's message queue is full, a sound buffer's "done" notice is dropped, because a post to a full queue is refused. The player then never learns that the buffer finished and can stall. Buffer completion has to get through even when the queue is full, without blocking the poster, which may be a signal handler or the audio thread.

A second problem: long operations that pump the loop on its own thread, such as recording or a playback refill, give the window toolkit no turn. The window freezes while they run.

Today MessageQueue is a bounded ring. Push returns 0 when it is full and the message is dropped. PostWaveDone posts MM_WOM_DONE with the header pointer and ignores the result. A burst of other traffic can fill the queue, and then a finished buffer goes unnoticed. The playback code waits for that notice, so it would wait forever. PlainEventLoop::PumpOne only pops the queue, and Run pops it too. Nothing there lets a toolkit such as FLTK handle its own pending input, repaints or timers. Code that pumps from a long loop therefore keeps the window frozen.

I don't want to enlarge the queue, because a larger queue can still fill. I also don't want a blocking Push, because posters include signal handlers and must never block. The done notice carries no information the receiver can't recover itself. If each WaveHeader records its own done state in dwDone, stored with release via atomic_ref, the message only needs to wake the loop and say "check your buffers". So I add a single reserved slot to MessageQueue: an atomic uint32_t, 0 when unset. PushReserved stores the message number with release, which is async-signal-safe. Setting the slot twice before it is taken simply collapses into one. Pop checks the slot first with a cheap relaxed load. It then takes the value with an acq_rel exchange to 0 and hands out (nMessage, 0, 0) ahead of the queued messages. Empty must also report non-empty while the slot is set, or Wait's EINTR path would return 0 wrongly. PostWaveDone falls back to PostReserved only when the normal post fails. TakeWaveDone and ClearWaveDone let the receiver consume or reset the flag. A reserved message reaches the handler with lParam 0 instead of a header pointer. The MM_WOM_DONE handler probably needs a look so it scans the per-buffer flags in that case.

For the toolkit turn I make Wake and a new PumpToolkit hook protected and virtual in PlainEventLoop. PumpToolkit does nothing by default. PumpOne calls PumpToolkit before taking a message, so the toolkit gets its turn even when no message waits. I add a protected TakeMessage that wraps queue.Pop. Run and PumpOne use it, which means the reserved slot is honoured everywhere. PostReserved on the plain loop sets the slot and calls Wake, so the eventfd poll returns. The EventLoop interface gains PostReserved as a pure virtual. FltkEventLoop therefore needs its own override that pushes the reserved slot and calls its Wake. Handlers may call PumpOne recursively, and that stays allowed. While I'm in this file I also turn the C-style casts into static_cast and move the EINTR comment onto the condition line.

The edge cases are these. The reserved slot is set while the queue is full. It is set twice before being taken. Nested pumps take the slot one after another on the loop's thread, and the exchange makes sure exactly one of them gets the message. The done flag is stored before the post, so the handler sees it once it is woken.

The tests should fill the queue until posting fails and then call PostReserved twice. Wait(0) should return 1. The first pump should return the reserved message, and the total seen should be kCapacity + 1, with the first entry's lParam equal to 0. A second test should derive a loop that counts PumpToolkit calls. It should check that two pumps, one with no message and one with a message, give two turns and a single dispatched message.